Two streaming behaviours of the ASIO path are unpinned. First, a client can run one BUFFER_DONE ahead of the device, so the pump has room for both input halves. When a device period (48 frames) holds more than one half (32 frames), each half must still be signalled on its own, as soon as it fills, with unbroken input. Second, when the IN stream stalls, no captured period waits for the client. A short OUT stream must then not trigger silence for the client or leave silence owed. Both need regression tests against the simulated device.

The existing streaming tests cover a client that keeps pace at small buffers and a client that starves or sends extra signals. Neither covers a client that is deliberately ahead. After Start, the first BufferDone hands back a half before the device has given one, so the pump may fill both input halves. With a 32-frame buffer and a 48-frame period, one period completes one half and part of the next. A pump that signals per period, or only after it has gone past the end of a half, would merge two halves into one signal or signal one late. The driver should avoid both.

For the first test I plug and configure at 32 frames, start, and send the extra BufferDone at once. I then step the machine a quarter millisecond at a time for 2000 steps. At each step I read bufferCounter from the timing block and check three things. The counter may run at most two ahead of what I have handled, since those are the two halves I made room for. The driver's capturePosition must stay below kSize, because a full half should have been signalled already. For each new count I read the half named by (handled + 1) % 2 and check that every sample continues the last by one step. The step is 1 << (32 − in_.bits), matching how the simulated input counts. Then I answer with BufferDone straight away, as a fast client would.

The expected totals come from the test's own numbers. The run covers 500 ms, so 500 × 48 / 32 halves, with a slack of 10 for start-up, is the lower bound on handled. The break count must be zero. Breaks count skipped or repeated halves, so a signal that stands for two halves shows up here even if the counter check passes.

The second test is about silence. I start a normal 64-frame client with a thread and let it settle. I record silenceInsertions on the engine and the signal count, then halt completions on the IN address for 40 ms. With no capture there is nothing to hand over, so the signal count must not move. The OUT side falling short is not a reason to insert silence for the client, so silenceInsertions must stay the same and pendingSilence and maxPendingSilence must stay 0. Checking the maximum as well catches silence that was owed briefly and then paid back inside the window. I resume completions and stop the thread so teardown finds the port in a normal state.

If either test fails against the current pump or engine, the fix belongs in how halves are signalled and when silence is owed. That needs a look in the streaming engine and the client's bookkeeping. The tests should change only if the wanted behaviour changes.